The list control's stock skin, covering the eight check box images, the edit and remove button images and the progress chunk and back images, is written out by hand in several places. The gallery's list section has its own copy and the list widget tests have theirs. The timeline panel's row-button and zoomer images are duplicated the same way between the gallery and its tests. These copies can drift apart, so a renamed image or a new state has to be fixed in each one. I want a single definition of these skins, used by the gallery and the tests, so they always agree.

In this gallery section, `buildList` currently builds its skins by hand. A local `checkSkin` fills an `ImageRadioBox` with the eight list_check_* images. A `buttonSkin(prefix)` helper fills an `ImageButtonStyle` with the _normal, _hover, _pressed and _disabled variants, which is the only reason `<string>` is included. The progress style is assembled inline from list_progress_chunk.png and list_progress_back.png. The list tests define near-identical `CheckSkin`, `ButtonSkin` and `ProgressSkin`. The timeline gallery and the timeline tests each copy a style builder and the zoomer entries of the layout. That duplication is the whole problem.

My plan is to take these from the records header in tools/skin_painter, extended_skin_records.h. There I put `ListCheckSkinRecord`, `ListProgressSkinRecord` and `ListButtonSkinRecord(prefix)`, with the prefix parameter kept so the edit and remove buttons still share one builder. The timeline side gets `TimelineSkinRecord` and `TimelineZoomerLayoutRecord`. The skin painter probably already has to know these image names in order to produce the images, so it is a natural single home. A shared test utility would be the other choice, but then the gallery would depend on test code. Once these are in place the anonymous helpers and the `<string>` include in this file go away. The call sites at `SetItemCheckWidget`, `SetItemProgress`, `SetItemWidget` and `InsertColumnCheck` take the records directly.

The records have to return exactly the same filenames and slot indices as the hand-written versions, including the empty slot 3 in the timeline row buttons. Otherwise the rendering changes quietly. For the layout, callers start from the zoomer record and then override only their own geometry slots. So the record should fill slots 6–12 and leave the geometry slots for callers. The existing list and timeline tests already exercise check boxes, progress and buttons. Once they run against the shared records they confirm the names still resolve, and comparing each slot against the old values once would pin that down.